Screen readers and tooltips name each activity button by its program's file name, not by the words drawn on its picture. A blind learner therefore hears something different from what a sighted classmate reads. Buttons should be named by what they say, falling back to the program name only when the picture doesn't tell.

Today the Activity struct holds only the file name and the two pictures. ActivityButton builds both its accessible name and its tooltip from the file's complete base name. The words on the button exist only as pixels. Reading them back with OCR would be fragile. The button maker can instead store the drawn name as PNG "Title" text. So Load_Activity_Images should read that text off the normal picture, trim it, and keep it in a new shownText field, left empty when the picture carries none. A small Display_Name helper then picks shownText or falls back to the program's base name. That keeps the rule in one tested place rather than inside the widget.

The object name still has to use the file's base name, so automation that finds buttons by "btnAct_" plus the program name keeps working. Tests should cover several cases:
- a picture with a Title gives that text;
- a whitespace-only Title falls back to the base name;
- a missing Title falls back to the base name;
- a file name with several dots keeps everything before the last extension.